In the help window, moving the focus into the topic tree (with Tab, for example) makes a node current by itself, and probably brings up that node's frame as if the person had chosen it. Nobody picked a topic, so until the person selects one, only the tree should show. Choosing with Space, moving with the arrow keys or clicking a node must still show its topic at once.

Probably Form4 shows GroupBox1 and fills Memo1 whenever TreeView1's current item changes. A tree widget that gains focus with no current item makes one current on its own, which would show the first topic with nobody asking for it. The cause is treating "current" as "chosen". I want the frame to follow a real choice: a click, Space on the current node, or an arrow key moving to a node. I don't want to clear the current item when the tree takes the focus. That would take away the node the arrow keys start from, and Down after Space would no longer land on the next topic. The existing behaviour stays as it is: an unknown node hides the frame and empties the memo, and arrow keys move the frame.

The test should give the tree the focus with a tab reason. It should check that a current item now exists and that GroupBox1 is still hidden. Then Space on that node shows " Suivi Calorique ", Down shows " Comptes ", and clicking "Graphique" shows " Graphique ". So the keyboard path and the mouse path both still work after the focus alone showed nothing. This needs shared keyboard and click helpers such as PressKey and ClickItem, which other test files will use as well.